The state summary window and its interrupt flavour carry their own copies of rules that the other log windows share. These are which core the window opens on, when it follows a change of the current trace core, and how a column click picks or flips the sort order. Each window repeating these rules invites drift. The state summary window also reaches into the trace provider registry directly. I want it to use the same behaviour the other log windows have, through one shared place, with the sorting and core-following results users see today left unchanged.

Right now the constructor passes the current trace core for the interrupt flavour and 0 otherwise. It then falls back to core 0 when GetStateLogManager(true, Core()) finds no interrupt log there. OnCoreChanged returns early for the non-interrupt flavour. Otherwise it reads GetCurrentTraceCore and moves only when that core differs and has an interrupt log. ColumnClick bounds-checks the column against kFirstOrderOfColumn. It then XORs the order with 1 on a repeat click, or takes the column's first order, and records lastColumn_.

The list-window side now has shared helpers. DbuLogWindowStartCore and DbuLogWindowCoreMoved hold the start-core and follow rules, keyed on the window kind. They look up the manager with DbuLogWindowManager and skip following for the StateLog, StateSummary and StateBreak kinds. DbuLogNextSortOrder holds the column-click rule. I can pass SumFlavourOf(interrupt).kind to the start-core helper and Kind() to the move helper. That lets the interrupt_ checks in both places go away, along with the registry include, since the helper file now includes it. Whether this keeps today's behaviour depends on two things I still need to confirm. The interrupt flavour's kind must not be one of the three excluded kinds. DbuLogWindowManager must map that kind to the same manager GetStateLogManager(true, core) returned. The plain state summary kind is excluded, so it stays on core 0 as before.

The sort helper works in int32_t, both for the first-order table and for the order it updates. So kFirstOrderOfColumn becomes int32_t. ColumnClick copies sortOrder_ into a signed local and writes the result back as uint32_t. The values are small, so nothing is lost. A column out of range still changes nothing, because the helper returns false before touching lastColumn_ or the order. lastColumn_ has to be an int32_t for the reference parameter, which I should check in the header.

Tests should pin down a few things. The interrupt window should open on the current core when that core has an interrupt log, and fall back to 0 when it does not. It should move on a core change only to a core with a log. The plain state summary should never move. A first click should pick the table's order, a second click on the same column should flip the low bit, and an out-of-range column should leave the sort alone.